The database layer still reaches into the site's settings through a bridge function that no front end calls anymore. Its source includes the export layer's dashboard model, which breaks the intended separation. The bridge should go, and the database sources should name nothing of the export layer.

Right now `AddToDashboard` copies a `DashboardHistory` into `DashboardSettings`. It sets `FromDatabase` and copies `LogCount`, `HeldBackBytes` and the players. For that, the history header forward-declares `qla::DashboardSettings` and the source includes `export/dashboard/dashboard_model.h`. The header's own comment says the function goes once no front end calls it. The front ends now turn the plain `DashboardHistory` data into what the page shows themselves, so I can delete the function, its declaration, the forward declaration and the export include. Before that, a project-wide search should confirm that no caller is left.

The history test has a block that calls `AddToDashboard` and checks the copied fields. That block has to go. The rest of the test, including the missing-log case with its error, stays as it is. The layering test only checked database headers, which let the `.cpp` include slip through. It should now scan every `.h` and `.cpp` in `src/db` and reject any include of `export/`. It should also check that more than ten sources were found, so a wrong path cannot make it pass vacuously.